Three things go wrong around reminders and the missed journal. A reminder saved in the current minute after that minute's scan (for example "New..." then "Ok" on the editor's defaults) never alerts. After the computer sleeps, the missed journal only opens if "Show Missed after start" is on, though that setting is about the start only. The journal also ignores reminders that are later edited or deleted. All three should work.

Today `journalChanged` does two jobs. It enables the journal command, and it opens the journal when there are entries and `ShowMissedAtStart` is set. Both `loadReminders` and `addSkipped` call it, so the start setting also decides whether waking shows the journal. I am splitting it. `journalChanged` will only toggle `setJournalEnabled`. `loadReminders` will open the journal itself when the start build has entries. I still need to check that the block around it honours `ShowMissedAtStart`, so the start keeps respecting the setting. `addSkipped` will always call `showJournal`. Refilling an open `JournalWindow` moves into its own helper, because a second caller needs it.

That second caller is `remindersChanged`. Right now it only reloads the list. It should first tell the engine, which gets a matching `remindersChanged`. That way a reminder whose occurrence lies in the part of the minute already scanned falls due at once, and an occurrence already handed out is not handed out again after an edit from its own alert. It should then let the journal follow the table, and refill the window and command only when `follow` reports a change. A test should pin down two things: that "Ok" on a new editor alerts once and shows the reminder grey, and that editing it from that alert and the next minute's scan add no second alert.